The news list fills each row with a headline title exactly as the fetched page wrote it. A huge title or one full of line breaks makes the list slow to lay out or spreads a row over several lines. Each title should show on one line, cut to a reasonable length, while its link stays whole.

Today obtenernoticias clears YahooNoticias and Yahoourl, reads the headlines with News::readHeadlines, and hands found.titles straight to addItems. Items are already plain text, so markup is not the issue. The problem is that the page controls each title's length and content: a megabyte title or one holding vertical tabs, form feeds, NEL, or line and paragraph separators reaches the list untouched. The other windows handle text that outsiders write by putting it on one line and cutting it to a per-use length, so I will do the same here. I add each title on its own with shownOnOneLine and ShownLength::Headline, which means including the two text headers. The links stay whole, because opening a headline needs the full URL.

A test should serve a page with a one-million-character title and one with mixed line breaks. It should check that the first row is Headline − 1 characters followed by "…", that the second row reads "uno dos tres cuatro cinco seissiete", and that both links come through unchanged. That output shows a tab is dropped rather than turned into a space, which is worth pinning down.